The knowledge-base file test suite mixes two concerns. Alongside the file-format tests (list reader, .kbf and patterns layouts, damaged files, kind of a base), it also carries the test for how bases get selected. That test depends on the in-memory store, not on any file format. Selection coverage should live with the store's own tests, and this suite should cover only file handling. The layout and patterns assertions are also long runs of single-byte and single-field checks. They only partly pin down the header, and on failure they are hard to compare against the expected bytes.

This test file opens with a comment saying it covers the list file reader, the .kbf and patterns layouts, damaged files, the kind of a base, and the selection of bases. Most of it exercises parsing and building images. The KbSelection fixture is different. It builds six list entries through gn::set_entries, marks them loaded directly in gn::kb_store(), and drives gn::select_kbs through kinds, indices and gap tolerance. That is store behaviour. It is the only reason this file includes kb/kb_store.h, so the file-format suite is coupled to store internals.

I plan to take the fixture and its FollowsKindAndGapTolerance test out of this file, drop the kb_store include, and trim the header comment so it matches what stays. The selection coverage must not simply vanish. Its case table pairs mode, index and tolerance with an expected selected string and an optional expected current, and it checks that an out-of-range index and an unloaded entry make select_kbs fail. All of that has to land in whatever suite tests the store. I still need to confirm that suite exists and can reach make_net or an equivalent helper. I would rather move the test than keep it here, because splitting by the header a test needs keeps each suite's dependencies honest.

While I am in the file, I want to tighten WritesOldestFirstAndReadsBackTheSameBytes. Today it checks img[0] == 2 and img[4] == 1, then individual bytes 8 through 13. That skips bytes 1 to 3 and 5 to 7, so the high bytes of the net count and the first node count are never asserted. Comparing the first fourteen bytes of the image against one literal covers the whole prefix: count 2 as four bytes, node count 1 as four bytes, '7', '_', shape 2, then 0xF2, 0xFF and 16 for the first bound pair. A mismatch then prints both byte vectors side by side. The comment should keep the explanation that the low bound is -16 + 2 % 5 = -14. The read-back check on count and the newest net's c1 can become a single pair comparison. I will cast c1 to int so a failure prints a number rather than a raw character.

For IgnoresPartialRecordAndDropsControlClasses, the current code builds the file from three records and then rebuilds the expected output from scratch, calling record('A', '_', 0, 1) a second time. I will build the three records once and grow two buffers in parallel. One is the full file with the control-class record. The other is the kept sequence of only the A and b records. The rebuilt image must then equal that kept sequence. The field checks on t.s collapse into one vector comparison of the first record's c1 and the second record's c1, kind and f[0]. The f[0] value of 3 - 16 becomes the literal -13.

Edge cases stay as they are. The partial trailing byte is appended only to the file buffer, never to the kept one. The 53-byte one.dat case and the alloc_fail_at(2) path are untouched. I need to watch that the vector and pair literals compile with Bytes' element type, given values like 0xF2 and the character constants.

After the change, the layout test should pin the exact header bytes including the zero high bytes, and the patterns test should pin that control classes and partial records are dropped on load and absent from the rebuilt image. The selection behaviour should be asserted unchanged in its new home.